The main frame's Trace Window command does nothing today, so the technician cannot watch the raw traffic on the controller line from the running program. Choosing the command should open the trace window, owned by the main frame. Lines opened by function windows from then on should feed it. Closing it should only hide it and keep its rows, the command should bring it back, and it should go away when the frame is destroyed.

At the moment CMainFrame::onCommand handles kCmdTraceWindow by just returning true, so the trace window never exists. The serial layer already has a CTraceWnd with a channel, and the protocol layer can hold a pointer to the trace channel that lines opened by function windows write into. So what is missing is ownership and wiring. I'll make the frame own a CTraceWnd as a member, not create a fresh window per command. That way a second command only calls show(true) on the existing window, and its record list survives hiding. On the first command I call Create with the frame's handle and the pattern brush. Only if that succeeds do I register its channel through protocol::setTraceWindow, so lines opened afterwards get traced.

The edge case is teardown: the registered pointer must not outlive the window. So I'll add an onDestroy override that clears the protocol registration first, then destroys the trace window, then calls FrameWindow::onDestroy. I'll also expose traceWindow() so tests can reach it. The test needs to pin down several things. There is no registration before the command. After the first command the trace window exists, is visible, is owned by the frame, and its channel is registered. A recorded row stays through a close request, which only hides the window. The second command reuses the same handle, and the row count is still one. After the frame is destroyed the trace window is gone and the registration is null.